The program has no single way to locate its shipped data files: the MCU and debugger information files, the firmware information file and the monitor firmware. It should find them beside the executable, in an installed share/korvo directory, or in the build tree. Setting KORVO_DATA_DIR should override that search.

Right now the platform layer only reports executablePath() and executableDirectory(), which returns "/" for a root-level binary and empty when the path has no slash. Nothing turns that into a place to look for data, so each caller would probably have to guess. I'm adding two functions. dataDirectories() returns the search order. When KORVO_DATA_DIR is set and non-empty, it returns only that directory, with no fallback, so a test or user gets exactly what they asked for. Otherwise it returns the executable directory followed by exeDir/../share/korvo. That second path covers installations and also the build tree, where data/ is copied to build/share/korvo. If the executable directory is unknown, it returns nothing.

findDataFile() checks each directory with stat and accepts only regular files. That way a directory that happens to share the file's name is not picked up. It returns the first match, or an empty string if nothing matches. Callers that currently hard-code paths still need a look. The test should cover several things. With the override set, the list should hold only the sandbox directory. A missing file should give an empty result, and a file created there should resolve to its full path. After unsetenv, the list should hold exactly the two program-relative entries.